The service tests for front UI registration fail when the suite runs as root. They assume that any second front UI is refused with 104 while the current one is registered. Root's registration, however, is meant to take the place of the current front UI. So as root, "another front UI is refused" and "failed registrations store nothing" no longer hold. The suite should pass both as root and as an ordinary user, and still check the refusal path whenever the runner can reach it.

Today FrontUiLife registers the first front UI and then connects a second client. It expects registering "fui-0002" to answer 104 and asking it for 1004 to answer 100. FailedFrontUiWritesStoreNothing floods registrations (type 1000) and saves from clients that are not current. It then restarts and expects a fresh "flood-1" registration to get 104. PeersAreIdentifiedAndMisdeclaredFrontUisFlagged expects the "liar" registration, with its false euid and pid, to get 104. All of these assume the peer is an unprivileged user. But may_replace lets root's registration take the place of the current front UI, so as root these assertions are wrong rather than the daemon.

I see three ways out. The first is to skip these tests when running as root, but that throws away the checks that still hold, such as the saves storing nothing. The second is to make the second client look like another user. The clients connect from inside the test process, and the daemon reads the peer's credentials from the socket. Changing the euid in-process would affect everything else the fixture does. The ctl tests can spawn a separate process as nobody, but these service tests have no such helper. So I branch on geteuid() instead and assert what root's path actually does.

In FrontUiLife, run as root, the second registration answers 0. Asking fui-0002 for 1004 then answers 103 instead of 100. I want to pin that exact value, not just "not 100", so a later change to the replace path shows up. In the flood test, I skip the registration cases as root, because each would replace the current front UI and add a row. That would break the file-size and row-count checks, which are about failures. The saves still run in both modes. After the restart, the current front UI still has to come back with its stored configuration, and its own re-registration still answers 0. Only the "flood-1" refusal is kept to non-root runs. The comments should point to the store tests, which cover both kinds of refused write in process, and to the access handler tests for the root-as-user case.

For the liar case, root gets 0 but the daemon should still log the mismatch between declared and peer pid and euid. I leave that WaitLog assertion unconditional, so the flagging is checked in both modes. That is the real point of the test.

Other pieces move together with this. The ctl test that expects a second front UI to be refused probably needs a nobody subprocess when run as root. may_replace's session-owner path should probably not displace a front UI that root holds, and I need to check that it has its own test. The store needs a replace operation whose behaviour, including across a restart, is pinned in its own tests.